The passage-exercise screens expose their inner game state as raw public fields: tests reach into levelctr, exerctr, counter, answer and solved, write the position directly and then call LoadScreen(), and call GetNextCtrs() to work out the following position. That ties the tests to the screen's internal bookkeeping and lets anything put a screen into a half-updated state. The screens should offer a small read-only view of where they are and how far the child has got, plus one way to jump to a position. The Spotrel tests should go through it and not through the fields.

Right now the Spotrel screen tests drive and inspect the screen through its members. The goTo helper assigns levelctr and exerctr and then calls LoadScreen(). Assertions read counter for the targets found so far, answer for how many targets there are, and solved for completion. The wild-clicking test calls GetNextCtrs on the screen to predict where a completed exercise should lead. Every one of these depends on the fields being public and writable, so a test can set a level without loading it, or overwrite a count mid-exercise. The Mirrix, Truvex and shared passage screen tests do the same.

The screen classes are being tightened, probably in a shared base. They get read accessors, level(), exercise(), foundCount(), targetCount() and isSolved(), and a single showPosition(level, exercise) that both moves and loads. The Spotrel tests need to follow. I prefer showPosition over keeping a setter for each counter and still calling LoadScreen by hand. Setting the position and presenting it belong together, and a helper that does only half invites the mismatch the tests were silently relying on never happening. Truvex's goTo already clicks Next to reach a position, and that fits because its screen has its own path to a position. For Spotrel, direct jumping is what the tests want.

For the next position, it looks better to ask the screen's configuration, config().positions.next(level, exercise), than to keep a next-counter method on the screen. The ordering of exercises is data about the program rather than screen state. The wild-clicking test only needs the same successor the screen itself uses. I should check that next() has the same in/out reference signature GetNextCtrs had, since the test passes level and exercise by reference and then compares them to the screen's position.

The assertions keep their meaning. The first exercise still has seven targets. After the last target of exercise 0 is clicked, exercise() already reads 1 while the label still says Exercise 1 and the passage stays red until the 500 ms timer fires. A click reaching fragmentClicked for a just-hidden fragment must leave exercise() at 1 and foundCount() at 0. The invariant in the random test becomes foundCount() between 0 and targetCount() inclusive. The index lookup row->answers[foundCount()] keeps its guard foundCount() < row->count.

Types matter for QCOMPARE. The tests compare against qint16 literals and qint16 locals, so the accessors have to return qint16, not int. If they returned int, QCOMPARE would refuse the mixed types and the build would fail. isSolved() returns bool for QVERIFY. The page() call in the random test now takes level() and exercise() as arguments, and that should keep working unchanged.

Nothing here changes what the tests check. They should still pin down the click order, the red marks, the sounds, the timer hand-off and the fact that no exercise completes twice or is skipped. They now do it only through the public surface. Once every screen test uses the accessors, it is worth checking whether anything else in the project still touches levelctr, counter and the rest directly before those become private.